With thousands of favorites, building the favorites menu at startup takes a noticeable part of a second, even though the user may never open that menu. The favorites menu entries should appear when the menu is first opened, so startup no longer pays for them.

Right now BuildFavoritesMenu lists the favorites folder, turns each file name into a caption, and then immediately calls m_mylove->rebuild(captions) and TallMenu::fitToScreen on the "menuMylove" menu. Creating one menu entry per favorite is the costly part. With a large collection, that work happens on every start, whether or not the menu is ever shown.

I will keep collecting the captions where they are. That part is cheap, and it fixes the snapshot the menu shows to the captions from startup. What I will defer is the rebuild and the fit-to-screen. I will connect to the menu's aboutToShow with a Qt::SingleShotConnection and capture the captions by value, so the entries are built once, just before the first show, and not on every open.

If BuildFavoritesMenu runs more than once before the menu is opened, each call probably leaves its own pending connection. Since connections fire in order, the newest captions should be applied last, but that is worth a look.

The test should pin down two things. Before aboutToShow, the favorites menu holds only what it had before the rebuild; the test expects a count of 1. After aboutToShow is emitted, the favorite entry exists and triggering it opens its shortcut.